Stream functions that a DevCe invoke runs (for example the phonebook service) cannot see the emulator's injected faults. So a test cannot make such a stream break partway through its own commands. That makes it impossible to check how the desktop side copes with a phone that drops mid-transfer inside a service stream.

Today ServiceContext carries only the Image and the DeviceRegistry. A stream function reached through RapiSession::Invoke has no route to the FaultInjector. The session's own file reads and writes now consult the injector's file-byte budget and drop the connection when it runs out. A stream function that moves data over its raw connection cannot apply the same budget to its own commands. The header comment says writes on the raw connection go through fault injection, but that covers the connection, not per-command decisions inside the function.

I'll give ServiceContext an optional FaultInjector pointer. It defaults to null so that existing constructions keep compiling, and callers that inject nothing pass nothing. I also add a faults() accessor and document that it returns null when no faults are injected, so every stream function must null-check before use. A reference would have forced every caller to own an injector, which seems unneeded. Invoke then passes &core_.faults. A test should run a stream function with a file-byte budget set and confirm it drops at the limit. It should also confirm that a context built without faults behaves as before.